The trooper games carry the same logic copied into each of them. ParaTroopers and ColoredTroopers each have their own identical routine for finding which gun a click landed on. ParaTroopers and GroundTroopers each repeat the Auto Mode rule for picking which paratrooper to aim at. Every game repeats the loops that write and read its saved ball lists. A fix to any of these has to be made in several places, and the copies can drift apart. The aim is one shared definition of each, with the same behaviour every game has today.

Today ParaTroopers has its own GunAt member. It builds a press vector from x and y and returns the index of the first gun whose centre is within a squared distance of gundiameter²/4 of that point, or -1 if there is none. ColoredTroopers has the same body word for word. AutoModeStep in ParaTroopers and in GroundTroopers opens with the same block. It does nothing if there are no paratroopers. Otherwise it adds to aimTimer, returns until kAimPeriodMs is reached, resets the timer, sorts the paratroopers lowest first and picks one at random from the first min(size, maxbullets). It gives up if that count is below 1. SaveState and LoadState in ParaTroopers, GroundTroopers, ColoredTroopers and InLanders each loop over a kSavedLists table of name and member-pointer pairs and call SaveBallList or LoadBallList.

The shared header already has GunRoutines, templated on the game type and with a HasGunRow concept. The games reach it through Routines. That is the right place for all of this, rather than a common base class: the games reach the fields directly (guns, gundiameter, paratroopers, aimTimer, maxbullets) and the templates can name them without any new virtual interface. GunAt is constrained by HasGunRow. AimTarget returns a Ball pointer, or null when there is no target, so each caller keeps its own way of firing: ParaTroopers loops over its guns and GroundTroopers uses AimAt then Fire. The header comment listing what a game must expose needs a line about aimTimer, maxbullets and kAimPeriodMs. The header also needs utility and the OConfig include.

For the saved lists I give the pair type the name SavedList<Game> so the tables read the same in every game. SaveLists and LoadLists take the table as a reference to an array, so N is deduced. They call Game::SaveBallList and Game::LoadBallList on game.*list. That only compiles if those are reachable as static members, so that is still worth a check. The GunAt declarations in the ParaTroopers and ColoredTroopers headers have to go, and ParaTroopers no longer needs algorithm.

There are edge cases to keep exactly. The empty check must still come before the timer is advanced, so the timer does not build up while no paratroopers are in the air. The timer is reset before the candidates check, so with maxbullets below 1 it still resets and nothing is returned. The sort side effect on paratroopers stays, and the new comment notes it. The random range stays 0 to candidates − 1. The list order must not change, or old saves would be read into the wrong lists.

Tests should pin down several things. A click inside half a gun diameter returns the first such gun, and one outside returns -1. AimTarget returns null before the period is up, returns a member of the lowest candidates afterwards and resets the timer, and returns null when the list is empty or maxbullets is 0. A save followed by a load round-trips every list for each game.